The save dialog does not always save under the name it asks about. Names with a dot in them, such as "Mr. Smith" or "Ann B. Lee", are taken to already have an ending, so the file's ending is never added. The "replace it?" question is also asked about the name as typed, not the file that is really written. A save should always produce a name that ends in the file type's ending, unless that exact ending was typed. Every warning and question should be about that name, so users are never surprised by what gets replaced or refused.

Today ZodFileDialog is a thin QFileDialog subclass. It hands the request's defaultSuffix to Qt through setDefaultSuffix and leaves the overwrite question to Qt. Its accept() only adds the ending when QFileInfo(path).suffix() is empty, so that it can refuse a read-only file with a warning. After exec(), ask() returns selectedFiles().constFirst(). The weak point is the rule "add the ending only when there is no suffix". QFileInfo treats everything after the last dot as a suffix, so "Mr. Smith" counts as having one, and the file is saved without ".zod". "READING.ZOD" is a case that needs deciding too.

The wanted rule is that a saved name ends in the suffix, added unless the typed name already ends in it exactly. I'll put that rule in one small helper, SaveName::withSuffix(typed, suffix), so it can be tested alone and used anywhere a save name is made. Once the name written can differ from the name typed, Qt's own overwrite confirmation is no longer usable, because it asks about the typed name. I'll set DontConfirmOverwrite and ask the question myself in accept(), about the final name, with No as the default. I'll also stop calling setDefaultSuffix, so that Qt does not apply its own ending rule on top of mine.

I could keep Qt's confirmation and only fix the suffix test. But Qt would still ask about the wrong file, and could stay silent when the real target exists. So I'll do it all in accept(). For a save, I'll compute the name that will be written, check it, ask about it, and store it in m_chosen. ask() will then return chosen() for saves and selectedFiles().value(0) for opens. Returning selectedFiles() for a save would give back the typed name again. The constructor will take the Request directly, to get the title, the filter and the suffix.

There are several edge cases. If the typed name is an existing folder, Qt's accept() should run so the folder opens, as before. If the name with its ending added is a folder, I'll setDirectory() to it and keep the dialog open, so a folder is never returned. Directories are handled before the read-only check, so that check no longer needs isFile(). A read-only target gets the existing warning text and the dialog stays open. An existing writable target gets the replace question, and No keeps the dialog open. A file that has only the typed name, such as "Mr. Smith" without the ending, is not the one written, so it must not trigger the question. Open mode and an empty selection go straight to QFileDialog::accept().

The defaultSuffix comment in Request should be reworded to say that a saved name ends in the suffix, added unless typed exactly. Callers that pass a suffix probably need no change, but I'd check that none rely on Qt's old behaviour.

A data-driven test should pin this down. It should take the suffix, the typed text, and any files, read-only files and folders that exist beforehand. It should supply the answer to give the box, the box text expected or none, the name returned, and the folder shown when the dialog stays open. Cases should cover dotted titles and initials, the ending typed exactly, an upper-case ending getting the real one added, Yes and No on an existing target, a file of the typed name only, a read-only target and a folder's name. A pdf suffix case shows the rule is not tied to one ending.